The decoder's bit reading is slow and duplicated. The engine keeps a 32-bit window with a spare-bit count and refills it two bytes at a time through the per-byte reader. The progressive block decoders keep their own copy of that state, which has to be kept in step with the engine's by hand, and that copy still falls back to the engine for every refill. I want one bit-reader representation that the engine, the baseline path and the progressive path all share. It should be cheap to copy into locals for a block or scan and should refill faster. Decoded output must not change.

Today the input side is three separate pieces. There is a cursor into an 8192-byte buffer behind some pushback room. There is an input_remaining count. And there is a 32-bit bit_window with spare_bits. read_bits takes n bits from the top of the window. When spare_bits runs out, it pulls two bytes through read_byte, merges them into the low half of the window, and adds 16 to the spare count. The progressive path's block_bits struct copies window and spare into locals so that short AC reads stay in registers. But it still hands every refill back to read_bits_scan, then copies the state back out. Two representations of one reader are kept in step by hand, and each refill goes through the slow per-byte path.

I want the reader to be a single plain struct, bit_reader. It holds a 64-bit window, a fill_at position, the cursor, the end of valid data, and plain_end. plain_end marks how far bytes can be taken with no 0xFF stuffing or marker to interpret. The engine owns one of these in bits. Block decoders copy it into locals and put it back with store() before anything else touches the input. Folding the buffer cursor and remaining count into the same struct means the refill and the byte reader share state, with no separate counter to keep consistent. The shared operations (take_bits, take_bits_and_refill, spare_bits, find_plain_end) belong in bit_reader.h. read_bits then becomes take_bits with a refill callback that still reads two raw bytes. I'm not keeping a 32-bit window with a faster refill bolted on. The progressive copy would still have to call back into the engine, and the point is one representation that both paths inline.

In this file, fill_input_buffer must now set bits.cursor and bits.end, counting with a local filled instead of input_remaining. It also has to reset plain_end to the buffer start, so nothing trusts stale plain bytes after a refill. read_byte_flagged tests cursor == end. unread_byte moves the cursor back and must pull plain_end down to the cursor, because a pushed-back byte has not been scanned for stuffing. The entropy refill's slow case goes into next_entropy_pair_slow. It reads two entropy bytes through read_entropy_byte, which handles stuffing and markers, then recomputes plain_end from the new cursor. The inline fast path, next_entropy_pair, can then take pairs straight from memory while the cursor is below plain_end.

prime_scan_bits is the delicate case. It gives back the three or four bytes the raw reader has fetched past the scan header. With the 64-bit window, the old 32-bit view is the top half, window >> 32. The spare count has to come from spare_bits(bits) rather than a field. The unread order stays the same: last byte first, and the low byte only when spare is 16. reload_bit_window sets fill_at to 16 where it used to set spare_bits, so the refill sequence starts from the same point.

Elsewhere, reset_state zeroes bits instead of the cursor and window fields. decode_huffman_plain takes the reader by reference and reads its top 32 bits. The progressive scan_bits wraps a bit_reader and gains load() and an abort path that writes the reader back first. The block decoders take scan_bits by reference.

Tests should compare decoded output before and after for baseline and progressive files, especially ones with 0xFF00 stuffing near buffer boundaries, restart markers, and truncated streams that run into the synthesised 0xFF 0xD9 pairs. A stream that returns zero bytes without signalling its end has to finish rather than loop. Scan-header priming with both three and four bytes pushed back needs coverage. So do sources that deliver short reads, so that plain_end recomputation across refills gets exercised.